The goods menu cell has no test proving it loads from its nib. We need coverage that loading it yields a cell whose reuse identifier is "GoodsMenuItemCell" and whose label is connected. Each load must give a fresh copy, and loading must give nothing once the nib registry is cleared. Without this, a broken nib hookup could go unnoticed.

The goods list tests cover tapping, current content and opening the detail controller. Nothing checks that the menu cell can be built from its nib. I plan to call GoodsMenuItemCell::cellFromXib directly after launch(), because launching probably registers the nibs. That is more direct than building a menu and pulling a cell out of a table, and it fails at the real point of breakage. The test goes in its own anonymous namespace under the CatalogueTest fixture rather than GoodsListTest, since it needs no list state. It needs includes for GoodsMenuItemCell.h and NibRegistry.h.

The test should check five things. The cell is non-null. Its reuseIdentifier equals "GoodsMenuItemCell". The weak uiLabel outlet still locks, which means the outlet is wired and the label is retained by the cell. A second call returns a different object, so callers never share one cell. After ui::NibRegistry::resetShared() the factory returns nullptr rather than crashing, which covers the missing-nib case. I call the reset last because it probably affects whatever runs afterward. Whether the fixture restores the registry between tests still needs a look.